Callers of the database connection can't ask for their own session settings, such as a statement timeout or search path, on every connection. Anything they set themselves is lost when the connection is reopened after a drop. They need per-connection SET statements that survive reconnects.

Today the Connection constructor takes only conninfo and an error prefix. Open() connects and runs a fixed batch of SETs: client_encoding, bytea_output and client_min_messages. A caller can run its own SET after construction, but Open() presumably runs again after a lost connection. Any session state from the caller is then silently gone, while the built-in settings come back. The place that is guaranteed to run on every new session is Open(), so caller settings belong there too.

I'll take an extra settings string in the constructor, defaulted to empty so existing call sites still compile. I'll keep it in a member and run it through Run() after the fixed SETs, reusing the same "set up the connection" wording for errors. An empty string skips the extra round trip. Because the caller's text runs after ours, it can override our defaults, which seems acceptable. A failing setting should throw like any other setup failure. The header comment needs to say that settings run on the first connection and after each reconnect. A test should set something observable, like search_path, force a reconnect, and check that it still holds.